The engine has more than one host that runs without a person: the worker host behind the run window and the benchmark host. Each one writes out the same "never answer a question" overrides for askFloat and askInteger. That behaviour should live in one place, so the hosts cannot drift apart and a new unattended host gets it without copying.

Today CaseRunner::WorkerHost derives from Host and RunDisplay. It overrides askFloat and askInteger only to return std::nullopt, so a question during a run fails it. BenchmarkHost carries the same two overrides word for word. Keeping them in sync by hand is fragile. I want a shared base, SilentHost, that derives from Host and gives those two refusals. WorkerHost can then derive from SilentHost and RunDisplay, and keep only its message forwarding and display hooks. I prefer this to a free helper or a macro because it is the plain C++ way to share default overrides. It also names the idea "a host with nobody to ask".

Other code needs checking too. I have to find where SilentHost is declared and make sure it still leaves message and the other pure members to subclasses. WorkerHost's message override has to stay as it is. The existing run tests, which answer "no graphs" through the recent-file path, should still pass. A test worth adding would confirm that a case asking for a value fails the run rather than hanging.